When two boxes tune at the same moment, one on the UART and one on the USB adapter, each settings file's runs take turns through a ".turns" entry created beside that file. The runs should take turns on the file itself and leave nothing extra in the directory.

In this test, the two runs tune over the UART and the USB adapter at once. Then the test checks the printed directory contents for "uart.turns" and "usb.turns". That confirms each file kept its own turns, but it also expects sidecar entries. I want turn-taking to use byte-range locks on each settings file instead. Tickets would lock bytes from 2^62 on, and the turn itself would lock byte 2^61. Settings would then be written in place rather than through a lock file and a rename. So the expectation has to become the bare listing: a.log, b.log, uart.ini, usb.ini, with nothing else.

I could simply assert that "turns" never appears. Matching the whole listing as one contiguous run is stronger, though. It catches stray lock or temporary files that sort among these names, and it catches a default settings file created nearby. A new name that sorts before a.log or after usb.ini would probably still slip past the substring check. The other checks stay as they are: both return codes are 0, the UART value is 705 and the USB value is 123, "in use" never appears, and each box gets its own key frames. The trace landmark tool also has to change. It should recognise successful F_OFD_SETLK calls at those offsets, and it should treat pwrite64 as the settings write.